When the project file fails to load at start-up, Serplow only says it could not load the project and that it will not save over the file. It does not say where a safe copy is, where the automatic backup is, or how to restore from it. A file that was cut short is not reported at all. Also, anything the user adds after a failed load is silently thrown away at close. The user should be told what happened to the file, where a kept copy and the backup are, and what happens at close. Sites added after a failed load should be saved, with a question first when no copy of the old file exists.

Today `LoadProjectAtStart` calls `core::LoadProject` with just the file name. On an exception or a false result it calls `ProjectNotLoaded()`, which clears `projectMaySave_`, switches to the second tab and shows the fixed `SProjectNotLoaded` message. The window cannot tell a file that failed to load apart from one that loaded only part of its sites. It also cannot tell whether the load managed to keep the damaged file aside. So it can only refuse to save, and whatever the user adds in that session is lost when the window closes.

The load can now fill in a `core::TProjectLoadReport`. That report gives `Incomplete`, `CompleteSites` and `DamagedCopy`, the path of the copy kept aside, probably empty when no copy could be made. I pass it through `ProjectNotLoaded` and also check it after a successful load. The fixed message goes away. In its place a free function, `DamagedProjectText`, builds the text from the project path, the report and the backup path, passed empty when `project.spj.backup` is absent. A free function rather than a member lets a test compare the exact wording without building a form. `SayDamaged` shows that text in a message box.

The close decision needs one more fact, so I add a `damagedNotKept_` flag and a `SaveOnClose` query. There are three cases. If a cut-short file was kept aside, its complete sites save normally. If it could not be kept aside, the first save over it needs the user's word, asked with `SSaveOverDamagedProject`. A failed load starts empty and leaves the file alone, unless the user adds sites. Then the project is saved, asking first if no copy exists. I put this in a `SaveOnClose` query rather than in more conditions around `projectMaySave_`, so that the decision sits in one place. `RestoreProject` must reset `damagedNotKept_`, since a restored project replaces the damaged one. It should also report a cut-short restore source.

The tests should pin down several things. A damaged or truncated file must leave both the file and its backup byte for byte unchanged across a start and a close when nothing is added. The `.damaged` copy must appear at once. The shown text must match `DamagedProjectText` for both the incomplete case and the not-loaded case. Compressed files with a wrong length field or a truncated stream should be included, built with a deflate stream in the test helper.